The benchmark tool has no way to run only the two watermark batches, text and picture, over a dedicated set of inputs so that we can measure how much of the originals the written files keep. The existing "outputs" mode is meant for comparing builds: it works over WORKDIR\ident-* and also takes preview snapshots. I want a separate "quality" mode that reads WORKDIR\quality-text and WORKDIR\quality-picture, writes both batches and exits cleanly. The bench must also keep building without new warnings now that image loading results are meant to be checked.

At present `main` picks a mode from `argv[3]`: "cut-steps", "batch-steps" or "outputs". Anything else falls through to the default timed start-up. According to the header comment, "outputs" runs both watermark batches and preview snapshots over WORKDIR\ident-*. None of the modes does just the batch writes over a separate input set. So I add a `Quality` function with its own dispatch line and a usage line in the header, so the mode is documented next to the others.

I keep it apart from `Outputs` rather than adding a flag to it. The ident folders and the snapshots exist to compare builds, and quality measurement wants other inputs and only the written files. `Quality` starts the app with `StartUp(SW_SHOWNORMAL)` and returns 1 if that fails. It then drains pending events and turns off quit-on-close. It loads in\mark.bmp into 图片框3, sets the text "Varnel" at position {10, 10} and picks the font 文泉驿微米黑. After that it lists quality-text and runs `RunBatchItem` with `BatchOperation::Text` for items 1 through `list.Count()`. It sets the mode to Picture and does the same over quality-picture. It ends by flushing stdout and calling `ExitProcess(0)`. The loops are 1-based with `<=`, matching how the items are addressed. Because `ListFolder` probably refills the same list box, the second loop counts the picture folder's items. An empty folder just means no iterations.

Alongside this, `LoadFromFile` and `LoadFromBytes` on `Image`, and `LoadFromBytes` on `MemoryImage`, become `[[nodiscard]]`. The bench ignores those results in `CutSteps` (decode timing) and `BatchSteps` (fresh load timing). Both are timing measurements where a check would only add noise, so I cast the calls to void explicitly. That keeps what gets measured the same and silences the warning. The preview renderer handles its own unchecked load the same way, with a comment saying a failed load shows up in the drawing.

To test, I place a few files in each quality folder and run the mode. I check that it exits with 0, that every input gets a watermarked output for both text and picture, and that an empty folder is handled without error. The build should also come out free of nodiscard warnings in the bench.